When the application options file cannot be read, the program quietly falls back to defaults. The next save then overwrites the file, and the user is never told. The options should keep track of why loading failed, so the problem can be reported. When a save has to keep a copy of the old file, the user should be told where that copy is. Both cases should behave the same way as the other settings files.

Today `CAppOptions::Load` calls `document.Load` with only the path. If that fails it returns true, and the reason is lost. `Save` is const, ignores what `document.Save` returns, and swallows everything in its catch. The shared settings-file notices now used by the rules, find, job-progress and wizard settings give two things. `Load` can fill in a problem string, and `Save` can report the name under which it kept a copy. I want the options to use both. `Load` will clear a `m_loadProblem` member and pass it to `document.Load`, so a failed read leaves its reason behind while the defaults still apply. I keep that as a member and do not report it on the spot; something else probably reads it later, and that still needs a look.

In `Save` I compute the target once and ask for `keptAs`, then pass it to `TellKeptSettingsCopy`. A successful save to `m_filePath` clears `m_loadProblem`. A save to some other path must leave the problem in place, because the real file is still unreadable. Clearing the member means `Save` can no longer be const, so any caller holding the options by const reference has to be checked.

Tests should cover four cases:
- A malformed file records a problem and still yields defaults.
- A save back to the same path clears the problem.
- A save elsewhere does not clear it.
- A kept copy triggers the notice.